The hourly-alert options on the Settings page cannot be exercised on their own. Their behaviour lives in a helper that reaches into the whole settings page's public widgets and writes straight to the settings store. Testing it means building the full page plus a fake store, then checking stored key strings. I want the alert options box to stand alone. It should say what the user chose, show stored options without echoing them back, and leave saving to whoever owns the settings. The behaviour must stay the same: each box reports its state, and the position is reported on choice or Enter unless it is empty.

Today `AlertOptionEvents` is built from a `SettingsTab` and a `Settings`. It hooks the tab's public `chkSixtyMinsToAlert`, `chkAutoClose_60MinsForm`, `chkAlertNoSound`, `chkAfterDisconnection` and `cbAlertPos`, and writes values like `CheckSixtyMinsToAlert=1` or `ComboBoxAlertPos=Upper Right` through the store. Its test therefore needs a whole `SettingsTab`, a `WriteLog` store that records writes in order, and a `Settings` over it. The main window does the same kind of reaching: it wires raw buttons and checkboxes of its tabs directly.

The root of the problem is that `SettingsTab` publishes its widgets as fields. Anything can attach to them, so the logic for one group ends up split between the tab and an outside events object that also knows about storage. I could keep `AlertOptionEvents` and just hide the fields behind getters. That would still leave it tied to both the page and the store. Instead I'll make the "every hour alert" box its own widget. It emits one signal per checkbox carrying the new state, and one for the chosen corner. A render method fills it from the stored settings. `SettingsTab` hands it out by reference, and the main window, probably in a `connectSettingsTab` step, turns those signals into settings writes. I still need to check that those writes use the same key names as before, so nothing already stored is lost.

A few edge cases carry over and must survive. Showing stored options must not emit anything, or loading would write back what was just read. `chkAfterDisconnection` is normally hidden because this version does not offer it, so a click test has to make it visible first. For the position, choosing an item reports it, and so does pressing Enter in the combo. Enter is then swallowed and does not reach the group. When the combo is empty (index -1), Enter reports nothing and passes through to the group, as it does today. A second click on the sixty-minutes box must report it as off.

The test itself changes shape. It builds only the group, connects each signal to a lambda that appends a short tag such as `sixty=1` or `position=Upper Right`, and checks the order of those tags. Widgets are found by object name through a small `child<T>` helper rather than through public fields. That means the object names `chkSixtyMinsToAlert`, `cbAlertPos` and the rest must keep their current values. The main-window tests will move to the same helper for `PageControl1`, the menus and the tabs.

The Enter check stays as it is: an event filter on the group watches for the key press after `QTest::keyClick` on the combo. Only the target changes from `gbEveryHourAlert` to the group itself. The click still lands at x=6, mid-height, so it hits the square whatever the box's width.

The tests should pin down four things. First, clicking the four boxes and then the first again yields sixty=1, autoClose=1, noSound=1, afterDisconnection=1, sixty=0, in that order. Second, rendering stored settings with sixty-minutes and no-sound on and position "Upper Left" checks those boxes, shows that text, and emits nothing. Third, activating "Upper Right" and then pressing Enter reports it twice, and the group does not see the key. Fourth, with no selection, Enter reaches the group and nothing is reported.